The main window's control table describes its buttons with bare bitmap numbers such as 196, 198, 204, 227 and 248, and the language button's position is a literal pair of coordinates. The same numbers are repeated in the bitmap generator, the channel-look table and the LED quantity popup, so nothing ties a button to the image drawn for it. A renumbering or typo could silently give a button the wrong or a missing image. The table should name each image and position from the shared skin layout instead. Every control must look and behave exactly as it does now.

MainControlTable fills its array with ButtonRow calls. Each takes the button, a normal image, a place, a hot image, a disabled image and a font, and every image is a raw integer. The colour wheel uses 227 for both normal and hot. Apply uses 206 and 207 with font 1. Sync uses 204 twice, ARGB uses 201 twice, VRGB uses 202 and 203, minimize uses 198 and 199, and close uses 196 and 197. The LED-quantity and language arrows both use 248, 249 and 248. Every place except the language button's comes from a skin constant; the language button is written as {710, 7}. The numbers only make sense against the bitmap list built elsewhere, and that is the gap: the same IDs are copied in several places with nothing to keep them in step.

My plan is to give every bitmap a name once, in the skin layout header next to kSwatchImages. The header says that where a button has a hover image, that image is the next ID. The bitmap generator, the channel looks and the popup constants will be switched over to the same names, so all users share one source. I also add kLanguageButton {710, 7} there so the last literal place goes away.

In this file I add a small HoverButtonRow helper that passes normal + 1 as the hot image. I use it only where the next ID really is a hover look: minimize, close and the two arrow buttons. The arrows keep kArrowImage as their disabled image and font 0. VRGB's hot image is also the next number, but it is the "on" look, so I write kVrgbOnImage explicitly instead of hiding that meaning behind "+1". Sync, ARGB and the colour wheel deliberately repeat their normal image as the hot one. ARGB starts from kArgbOnImage, not the off image, which matches the current 201. Apply could use the helper, but I keep ButtonRow with kApplyImage + 1 because I still set its text afterwards. Either way the value stays 207.

This must be a pure renaming. The main risk is a constant that does not equal the number it replaces. I check each row against its old values: 227/227/0/5, 206/207/0/1, 204/204/0/5, 201/201/0/5, 202/203/0/5, 198/199/0/5, 196/197/0/5, and 248/249/248/0 for both arrows. Argument order is another trap, because HoverButtonRow drops the hot parameter and so shifts disabled and font one place left. The arrow calls need kArrowImage in the disabled slot and 0 as the font. The row order and the label rows stay as they are.

A test should build the table and pin each button row's normal, hot and disabled IDs and font to the values above. It should also check that the language button sits at (710, 7). A second check should confirm that every ID the table names has a matching bitmap in the generated set, including each hover ID at normal + 1. That way, if a skin constant is renumbered later, the test fails instead of a button quietly drawing nothing.